Running an action over the chosen rows of a list window, such as mailing the selected cars, loses the user's place. Afterwards the dataset stands on whichever row was handled last, and the grid's selection no longer matches what the user picked. This happens even when the run stops partway with an error. Both the selection and the current row should be exactly as they were before the run.

There are two keyboard problems as well. A list window brought to the front does not answer its keys (F2, Enter, Ctrl+Insert) until the user clicks into its grid. And a current cell left in a hidden column breaks keyboard movement in the grid.

ForEachSelectedRow in the list form walks the dataset through every selected bookmark and then only clears the status bar, re-enables controls and repaints. It never records where the user stood or which rows were chosen. The dataset is left on the last row visited. In multi-selection mode, syncFromDataset moves the grid's current index without touching the selection, so the set of selected rows may no longer be what the user picked. I want to record the selected bookmarks and the current bookmark before the walk. Afterwards I go back to the current bookmark while controls are still disabled, and then reapply the selection.

The grid already has code that reapplies a selection from bookmarks. It sits inline in setDataSource and restores m_savedSelection after a title sort. I'll move it into a public selectBookmarks and have both places call it.

Two details change when I do that. First, the form needs the result to be exact, not merged with whatever the walk left selected, so the call uses ClearAndSelect instead of Select. Second, in setDataSource an empty saved list used to be harmless. With ClearAndSelect it would wipe the current-row highlight, so that caller only calls it when the saved list isn't empty. It clears the member in the same step with std::exchange.

The helper guards against a missing or inactive dataset, a missing model, and SingleSelection mode, where the current row is the selection. It drops bookmarks whose rows are gone: positionOf returns a negative value, or the position is not below the model's rowCount. The form restores the current row only when multi is true and the bookmark is valid, since a single-selection run handles just the current row anyway.

For the hidden column, syncFromDataset falls back to horizontalHeader()->logicalIndex(0) when the current column is hidden. That index can itself be hidden if the first visual column is. I'll add firstShownColumn, which walks the visual order and returns the first logical column that isn't hidden, or -1 when none is. The current cell can also end up hidden when a layout is read after the rows arrive. So focusInEvent moves the current index to that column on the same row, using NoUpdate and with m_syncing set. This should probably keep the move from counting as the user's own, but how currentChanged treats m_syncing still needs a look. The move is skipped when no column is shown. For the keys, FormActivate gives gridMain the focus when the window is the front list, unless a widget inside the form already holds it, so a field the user is typing in keeps it.

Tests should pin down the failure path and the success path. For the failure path: choose rows 0 and 2, stand on row 1 (setRecNo(2)), and let the run fail at the last row. The selected rows must still be exactly 0 and 2, and the dataset's current row and the grid's current index must both be 1. The mail test should likewise check that the selected car IDs and the current car are unchanged after the run, and that the grid's current row agrees with the dataset's.